When two workstations import at the same time, their batches of rows can wait on each other's locked rows. Each wait lasts until the engine's deadlock scan or the 10 s lock time-out. A batch should instead meet a row another transaction holds at once, so the import can retry promptly rather than stall.

Today Session::BeginApart maps Isolation::kSnapshot to the default snapshot TPB, which is write, concurrency and wait with a lock timeout of kLockTimeoutSeconds. RunTransactions::BeginRow opens its batch with that isolation. A batch holds the locks of many rows for about 100 ms. If two batches need each other's rows, each one waits, and the deadlock scan or the 10 s time-out decides. I am adding a separate snapshot isolation that uses isc_tpb_nowait, so a conflicting statement fails at once. The conflict is handled upstream: the row rolls back to its savepoint, the batch commits, and the row is retried after a short pause. I am not changing kSnapshot itself, because single contract rows and dry runs still want to wait.

The new isolation gets its own TPB without a lock timeout, since that setting only applies to waiting transactions. Anything that treats kSnapshot as "holds rows", such as RecordingTransaction, has to treat the new value the same way. Other switches over Isolation probably need the same look. The test should hold a row in one connection's snapshot, insert the same key from a no-wait batch, and check that the error, a DuplicateKeyError for an insert, arrives well under the time-out.